When several metrics are searched, every scan of a series' change-point search still counts all of those metrics, including the scans of the pieces left after a step has been found. Later steps in a series that has already passed the shared gate are therefore missed: with fourteen metrics and two steps in 20 runs, only one step is reported. The correction across metrics should apply only to deciding whether a series changed at all. After that, its steps should be judged at the series' own level, and a clear step's adjusted p should not depend on how many series were searched.

Today the metric count (`MetricsSearched` in `ChangePointOptions`, `SeriesSearched` in the history analysis) probably multiplies the p-value at every level of the segmentation. The result is double penalising. The first scan of a series asks whether any of the metrics changed, and sharing alpha there is right. Once a series has passed that gate, though, a sub-scan of the piece [0, 10) asks a question about this series alone. In the case I care about, the step at 5 has q = 0.001 at the series' own level but 0.015 with the metrics counted again. Its jackknife q goes from 0.004 to 0.053, just over 0.05, so the step is dropped. The history test also expects each copy's `AdjustedP` to be three times the value for the lone series. That expectation has to become exact equality, since a clear step found after the gate answers for its own window.

I plan to apply the metric count only to the first scan of each series. Recursion into pieces will use the unscaled level. The test should cover a step up and back down, two steps up, and a single step whose pieces hold nothing further, so that loosening the later scans adds no spurious changes. Every reported change should have a jackknife-adjusted p below 0.05. In the history test, a 16 % step should still be found in one series alone and in none of three, which shows the first-scan gate still shares alpha.